LoadModel and DetectModelForm tell a caller why a model could not be loaded only through an English sentence. A command that wants to map failures to its own error codes or write them out as data would have to parse that text. It needs the kind of failure in a form it can check: file could not be opened or read (with the OS error number when known), not a model at all, a text model with no keyword lines, a malformed archive (with which archive exception cause), or out of memory. It also needs a short stable name for each archive cause. The existing messages must stay as they are.

Today DetectModelForm opens the file, reads up to 4096 bytes and returns an empty string or a reason. The reason is "empty file name", "it is a folder", a strerror text (or "it cannot be opened" or "it cannot be read" when errno is 0), "the file is empty" or "neither a text model…". LoadModel reuses it, then reads the model inside a try block. It turns each exception into a sentence, and CArchiveException causes go through the ArchiveProblem switch. LoadResult records form, read report, version and processing, but nothing about failure. So a caller can only compare strings, and the errno is lost once strerror has been applied. That is the gap: a command that writes results for programs, or maps failures to its own codes, needs the category, the errno and the archive cause as values.

I will add a failure kind, an osError and an archiveCause to LoadResult, and fill them in where each message is produced. The messages themselves do not change. DetectModelForm is public and has a plain signature, so I keep it and move its body into a private Detect that also writes the failure kind and errno. LoadModel calls Detect directly with its result's fields. The alternative is to re-derive the category from the returned string in LoadModel, but that would tie callers to wording I want to stay free to change.

For archive causes I need both a user sentence and a short name. That name is probably used by export. I could keep the switch and add a second switch for names, but then the two could drift apart. Instead I keep one constant table of cause, name and problem text, with a lookup function. endOfFile, badClass and badSchema keep their exact current sentences. badIndex and genericException get names but no sentence, so their message still falls back to "the model archive is malformed (archive error N)" as the default branch does now. ArchiveCauseName returns "malformed" for any cause not in the table. It goes in the header, next to FormName.

The edge cases need care. Detect starts at kFile. A folder reports EISDIR. A failed open or read records errno, which may be 0 when the runtime set none. After the read it moves to kNotAModel, so an empty file is kNotAModel. It drops to kNone once the content is recognised, and returns to kNotAModel for unrecognised content. In LoadModel I reset failure to kFile before the try. That covers ReadSaveFile returning false and a CFileException, where osError stays 0. A text reader that is not ok becomes kEmptyText. An archive exception sets kMalformedArchive and the cause. bad_alloc is a malformed archive when the form is archive, matching the current message that blames the archive, and kOutOfMemory for text. length_error is always a malformed archive. Only a clean finish sets kNone. archiveCause stays 0 for a bad_alloc or length_error on an archive, which the header comment should allow by saying "when a CArchiveException did".

Beyond the header, the new export command and the ReadForWriting helper shared with convert are the probable consumers. LoadOrReport probably needs no change, since the strings are unchanged. Existing callers that pass a null result still work through the local LoadResult.

Tests should pin each category. They should cover a missing file (kFile with ENOENT), a folder (EISDIR), an empty file and a binary non-model (kNotAModel), a text file with no keywords (kEmptyText), and a truncated archive (kMalformedArchive, cause endOfFile, name "end_of_file"). A good load should give kNone with archiveCause 0. They should also check that every message text is byte-for-byte what it was, that ArchiveCauseName maps an unknown cause to "malformed", and that badIndex still produces the "archive error N" message.